Fill bytes (0xFF) before a marker are legal in JPEG, but the strip walk handles only an even run of them correctly. After an odd run it misreads the next marker, reports "is not marker. Terminated." and copies the rest of the file unchanged. Any Exif or other droppable segment after that point stays in the output. A run of any length should be walked normally, with the following segment handled by its usual rule, and the file should not count as damaged. The reason a walk stopped (not a marker, and similar) should also be reported so callers can tell damage apart.

Today ReadJpeg reads the stream two bytes at a time. A pair FF FF is logged as a fill pair and the walk moves on by two. With an even number of fill bytes this stays aligned. With an odd number, the last fill pair takes the marker's own 0xFF. For one fill byte before a DQT, the next read gives DB 00, which is logged as "ADRS=$000004 MARK=$DB00 is not marker. Terminated." From there the rest is copied starting at that 0xFF. The output is still a valid file, but nothing after that point is stripped. If an APP1 stood there, the Exif data would survive, and that defeats the tool.

The cause is alignment. A fill pair's second 0xFF can begin the marker that follows. I want the walk to notice this case, step back one byte, and read the marker again from that 0xFF. It should log a line at that offset and then apply the marker's normal rule. With one fill byte the lines should be FFFF at 2, APP1 at 3, DQT at $11 and SOS at $56. The APP1 is dropped, and the output is just SOI, DQT and scan, with no fill bytes. Three fill bytes give FFFF at 2 and again at 4; the line at 4 is right because the byte at 5 is the marker's 0xFF. The APP1 then follows at 5.

I could instead scan fill bytes one at a time, or keep treating the odd case as a harmless stop. The second option is what the test and the fuzz checker's "last slice starts one byte early" exception now allow. I prefer re-reading at the 0xFF and logging a line at its offset. That keeps one simple invariant: every walk line names the two bytes found at its offset. The fuzz harness can then check this for every line and drop the one-byte-early exception, so the slice check gets stricter, not looser. Scanning byte by byte would change how even runs are logged too, and I'd rather leave those lines as they are.

The second need is reporting. Stopping on a non-marker is no longer reached through fill bytes, so when it happens the input really is damaged. The caller should be able to see that rather than quietly writing a file where part of it has only been copied. I'd give the run a single damage value with the states None and NotMarker. Skipping past the end and a segment length below 2 probably belong in the same value, replacing the separate past-end flag. Fill bytes of any count must leave it at None.

Other parts need to follow. The fuzz harness's slice and line checks need updating. The SkipSegment tests should be reworked around the damage value. The strip form probably needs to turn each damage kind into its own "File not overwritten" message and count. I should check every place that read the old past-end flag.

In the tests, the fill-byte case should put an APP1 before the DQT and run one, two and three fill bytes. For each run it should pin the exact lines, an output without the APP1 or any fill bytes, and a damage of None. The existing not-marker test should also assert that the damage is NotMarker, next to its "ADRS=$000047 MARK=$1234 is not marker. Terminated." line.